The chorus does nothing. Its prepare, mode-selection and per-frame processing are empty, so choosing a chorus mode leaves the stereo signal untouched. I want a real stereo chorus on the interleaved frames, with lane 0 as left and lane 1 as right. Each channel should be thickened by delayed copies whose delay is swept by a slow and a fast sine, then blended with the dry signal. The four mode rows, from a barely-there setting up to a wide one, should set depth, stereo spread, wet mix and output gain. Mode changes should glide rather than click, and the result should hold at any sample rate.

Right now `prepare`, `setMode` and `process` are empty bodies, so the effect is a pass-through. The header already says `setMode` picks a row from 0 to 3 and that settings ramp over 256 samples. It now declares the state I need: a sine table, a four-lane phase and increment, a maximum modulation delay, two `DelayLine4` instances, and `RampedValue`s for depth, spread, mix and gain. What's missing is the behaviour itself.

For modulation I keep one `Float4` phase. Lanes 0 and 2 advance at 0.6 Hz and lanes 1 and 3 at 6 Hz, with the increment set to table size times rate over sample rate. Each sample I read the unipolar sine table twice, once at the phase plus offsets and once at the phase plus two thirds of a cycle, so the taps don't move together. Then I average slow and fast pairs into one modulation value per tap. I could hold an `OVWaveTableOscillator` object the way the phaser does. But that advances its own phase on each read, and I need two reads at different offsets from one shared phase. So I call the static `lookup` and advance the phase myself. The increments are far below the table size, so a single conditional subtraction is enough to wrap both the phase and the offset positions.

Delays are 1 plus the modulation times depth times `maxModDelay`, which is the sample rate times 0.004195011. The right side scales the left delays by one plus spread, so spread 0 gives identical channels and spread 1 doubles the right delays. Because the delays move every sample, I call `setDelay` before each `process`, as the delay line's own contract asks. The fixed `Tap`/`readTap` path is meant for delays that don't move, so it doesn't fit here. Each side's delay line is fed that channel broadcast to all four lanes. The fourth lane is weighted to zero and the other three are summed. The two sums are packed into lanes 0 and 1, then crossfaded with the dry frame by the ramped mix and scaled by the ramped gain. Lanes 2 and 3 only keep their dry share, scaled; they are probably unused, but that needs a check against callers.

The rest is edge cases. `setMode` clamps the row into range instead of trusting callers. The constructor sets increments and `maxModDelay` for 44100 Hz so the effect works before `prepare`. It also allocates both lines with 4096 frames, well above the largest delay, which is about 1 + 0.28 × 185 × 2 samples at 44.1 kHz. `prepare` recomputes the rate-dependent values, clears both lines, and snaps depth, spread and mix so a reset doesn't begin mid-ramp.

Beyond this file, the header needs the new members and the diagnostic getters. `DelayLine4` and the lane helpers (`broadcast`, `shuffle2`, `sumAll`) must exist with the semantics the comments rely on. That holds especially for `shuffle2` producing the pairings written out in the comment, which I should confirm against its definition.

Tests should pin down a few things. The LFO increments should equal table size times {0.6, 6, 0.6, 6} over the sample rate. `getMaxModulationDelay` should track the sample rate. Over many samples, left delays should stay between 1 and 1 + depth × maxModDelay, and right delays should equal left times one plus spread. Out-of-range rows should clamp. After enough samples following `setMode`, depth, spread, mix and gain should reach the row's values. Finally, a signal through the widest mode should actually differ between left and right, while row 0 should stay close to dry.